Scripts can't run a full-screen post effect over the rendered scene, such as a fragment shader over the finished frame. The grid and the overlays drawn later also need to sit correctly in depth against that processed picture, as they do today without it.

Right now the World header's renderFrame sets up the camera, draws the grid, calls render(), then the floor, the pick and the marker, all straight into the view. A subclass has no way to send render() into a target of its own and then bring the result back. I want two virtual hooks next to update() and render(). The first, beginScene, returns true when render() is to draw into a separate target. The second, endScene, composites that scene over the view along with its depth. The base versions return false and do nothing, so plain Worlds behave exactly as before. DemoWorld overrides them and forwards to its shaders.

Ordering is the subtle part. With a pass active, the grid can't be drawn before render(), because it would end up under the composited picture. So it has to come after endScene. The grid also has to use the camera matrices from before render(), since a script may leave them changed. Floor, pick and marker still follow and need correct depth, which endScene's depth copy provides. I also update the renderFrame comment to describe this order. A test should check that without a pass the order is unchanged. With a pass, it should check that the grid occludes correctly against scene depth.